The grid's helper editors (the check box, combo and edit link) call grid members such as HideInplaceEdit and KeyDown directly. That forces those members to stay reachable from outside the grid class. We want the helpers to reach the grid's protected behaviour through one sanctioned path, so that the grid's public surface stays narrow.

Today TGridCheckBox::KeyDown calls FGrid->HideInplaceEdit() and forwards up and down arrows with FGrid->KeyDown(Key, Shift). DoExit also calls HideInplaceEdit directly. The combo and edit link do the same, and they also reach private state through grid.Private(). So every helper file depends on the grid exposing these members to it. The private-state class, TExStringGridPrivate, now gains a static of() accessor and thin forwarders such as hideInplaceEdit and keyDown. The idea is that the grid befriends that class alone. I route the check box through those forwarders rather than adding more friends to the grid or making the members public, because either of those would widen the grid's surface again.

The behaviour has to stay identical. Escape still restores the caption before the editor hides. Focus still returns to the grid. Return still advances the cell. Up and down still reach the grid's key handling. After that, Key is zeroed so the key is not handled twice. The null FGrid guards stay as they are. A test should confirm that pressing up or down in the check box moves the grid's row exactly once. It should also confirm that Escape reverts the caption and that leaving the box hides the editor. Other callers of HideInplaceEdit, KeyDown and Private() outside the grid class probably still need a look.